When the mini-map is rebuilt and the runaway question comes up, the answer gets lost. Nobody learns whether the user chose Retry or Abort, and the cached mini-map picture may end up holding a drawing that was stopped halfway. A rebuild should tell its caller how it ended, so that Abort can end the program. When a drawing is stopped, the previous cached picture should stay as it was.

Today PaintMap returns only a float scale, or 0 when the rectangle is empty. That one number cannot say whether the runaway question was answered with Retry or Abort. The mini-map rebuild probably has nothing to pass on, and it probably keeps whatever the painter left behind. I am giving PaintMap a MapResult that carries the scale together with a MapOutcome: Drawn, Abandoned for Retry, EndProgram for Abort. MiniMap::Rebuild then returns that outcome and replaces its cache only on Drawn. I do not want the mini-map to end the program itself. The main window's host should decide what Abort means, so the form hands every outcome to the host through MiniMapDrawn. The form tests need updating for MiniMapDrawn, and the paint tests for the new request-style PaintMap call and FitMap.

The test has to show that the cache is really left alone. It draws once to fill the cache, then changes the Track colour so that a finished drawing would look different. It sets runawayLimit to 1 and scripts the answers Retry, then Abort. Each rebuild must return Abandoned and then EndProgram, and Cache() must still equal the first picture both times. It also checks that exactly two messages were asked.